Two dialogs look wrong in everyday use. In the communication settings dialog, a long port path, such as the tty under the demo folder in the user's home directory, is cut off in the port field, so the user cannot see which device is set. In the command edit dialog, the parameter fields shift sideways as the user types or picks a command, because the captions beside them change and the caption column resizes. Longer captions can also be clipped. Fields should stay where they are, every caption should show in full, and the whole port path should be visible. Tests should guard both cases.

Today the command edit dialog gives the caption column of its grid a minimum width of the advance of "Parameter5". The field column gets the average character width times 32. The comment says this keeps the columns from jumping, but it only holds while captions are no wider than "Parameter5". The captions come from the command definitions and are updated by UpdateLabels on editTextChanged and textActivated. A longer caption, decoded with DecodeText, widens column 0 and pushes the edits right. It may also be squeezed below its size hint. The cause is that the minimum ignores the real captions.

My plan is to compute the widest caption the dialog can ever show: the maximum of "Parameter5" and every label in every definition in m_defs, measured with the dialog's font metrics. I then use that as the column 0 minimum. I prefer this to clamping captions or eliding them, because the user should read the whole caption and the set of definitions is known when the dialog is built. For column 1 I will switch from averageCharWidth to the shared BaseCharWidth(font()) helper, so the field width follows the same dialog-unit rule as elsewhere. The communication settings dialog's port field needs the same care so a long path fits. That change sits in CComSettingDlg, and I still need to look at how its combo box is sized.

The tests in this file currently include TermUiSupport.h and call Pump() and App(). The UI tests are moving to a common support header, ../ui/UiTestSupport.h, with RunEvents and UiApp, so this file switches to those. ExpectNamedAndUnclipped now runs the loop with RunEvents(20). One edge case: with no definitions, the widest caption falls back to "Parameter5", as before.

The tests should pin down the two visible outcomes. For the port, a LineSettings with port "/home/user/.local/share/Quelda/demo/tty" goes into CComSettingDlg. After showing the dialog, the test checks that the port box's line edit is at least as wide as the text's horizontal advance. For the command dialog, the test records ParamEdit(0)'s x, then sets the edit text to "MOD", "MODE" and "RUN" in turn. After each, it expects the same x and a ParamLabel(4) width no smaller than its size hint. That covers unmatched, matched and other commands, so both the steady position and unclipped captions are checked.